On the splash screen, the buzzer-problem message on the right side of the splash frame can get cut off, so users cannot read why the buzzer sound will not play. The whole message should fit and stay right-aligned where it is now.

Right now `lblBuzzerProblem` sits in `frameSplash` at x 2280 with width 3375 and height 240, so its right edge is at 5655. It is a single-line label aligned with `Qt::AlignRight`. Any text wider than the box overflows past its left edge and gets clipped. I want more room without moving the right edge, because that edge lines up with the rest of the layout. So I move x to 2160 and widen the label to 3495, which keeps the right edge at 5655. I am not making the label taller or turning on word wrap. The 240 height is one line, and a second line would probably run into the controls below, which I would need to check.

I am also changing the Unsupported wording in `waveProblemText` from "unsupported encoding" to "unsupported format", which makes that text shorter. The message probably also carries something of variable length, such as a file name, so a very long one may still clip. I still need to check that the extra 120 units to the left do not overlap anything else in `frameSplash`. A test should check that the label's right edge stays at 5655 with the new width, and that `WaveProblem::Unsupported` produces the new text.